A customer's number is one account however it is typed, but today the saved open report or application is tied to the number exactly as typed. A report kept after signing in as "138 0013 8000" is not found after signing in as "13800138000", and the reverse. The earlier form should be found under the plain digits and carried over once, and it must never replace a record already kept under the digits. Separately, an account name too long for a file name should simply mean no record, not a damaged one.

Right now the store finds a record by a file name made from the kind, the slot and the account as given. The number typed with blanks gets percent-encoded, so "138 0013 8000" becomes a name containing %20. Older versions kept such records under that name, and before that under a user-defaults key such as "openFaultReport_" plus the typed number. Once sign-in stores only the digits, as the app-delegate tests now expect, those records sit under names the store never asks for. The customer's unsent report then seems lost, even though it is still on disk.

There is a second, smaller fault in `outOfSight`. It calls `lstat`, and any failure other than ENOENT counts as "cannot be looked at", which means the record is damaged. An account of 260 characters gives a path whose lstat fails with ENAMETOOLONG. A name that cannot exist cannot hold a record, so I will add ENAMETOOLONG to the errors that mean nothing is there. The test loads both the Open and LetGo slots with such an account and expects the result to be neither damaged nor open.

For the carry-over I will not make the store look under both names on every load. That would leave two records alive and leave the question of which one wins unanswered. Instead, when loading under the digits, I will find the earlier names that reduce to this same account through `QXMobileNumber::account`. These can be file names in the folder with a %20 in the number part, or, for the Open slot only, user-defaults keys. I will move each file across with a single rename so that a kill leaves it under one name or the other, never neither. If the target name is already taken, identical bytes mean it is the same file and the source is removed. Different bytes are set aside as damage under the target's name, never written over it.

The edge cases come from kills and from both names being in use. A kill may come after some photographs have already moved, leaving the JSON under the typed name and the photographs under the number's name. A photograph may also sit under both names with the same bytes. In each case the load must give back the values and each photograph exactly once. It must do the same on a second start, with no file left carrying the typed name. When the digits already hold their own record, that record stands. The load reports damaged, because another record may be waiting, and the typed one is left alone. Only after the number's record is settled is the other taken up, complete and no longer damaged.

The tests in this file should pin all of that down. The typed name used to match leftovers is built with `QUrl::toPercentEncoding`, the same way the store builds it, so the helper finds every leftover. Each case starts from a fresh store and loads twice, which checks that the carry-over happens once and is idempotent. The user-defaults case checks that the value arrives and that the old key is gone.

Beyond this file, `QXMobileNumber` has to supply the normalised account, and sign-in has to store the digits. The app-delegate tests cover that, including that the same number typed with blanks raises no account-change announcement. The submission road test drives the whole path through the login page in both typing orders.